The CSV export manager takes its output layout as a bare 32-bit integer, so any number compiles where a layout is expected, and the layout is easy to mix up with the charset argument right next to it. The layout should be given with the project's dedicated output-format type, so callers pass a named layout. Unknown values must still write nothing and leave the path untouched.

Today CSVExportManager's constructor takes std::int32_t format, stores it in an int32 format_, and hands it to makeWriter, which switches on output_format::GoogleCsv and OutlookCsv and returns nullptr for anything else. The outputCharset argument next to it is also an int32, so swapping the two compiles without complaint. PhoneManager is moving its settings, storages and stop kind to named types. For the format, I take the type from export/OutputFormat.h and use it for the constructor parameter and the member, with the comment now naming OutputFormat::GoogleCsv. I leave outputCharset as an int32 for now, which keeps this change small.

makeWriter's parameter and case labels have to follow. So do PhoneManager's setFormat, format() and format_, and the IExportSettings::format override, which probably needs the same change in the interface. The existing tests need to stay true. UnknownLayoutsTouchNoFile should build OutputFormat{0}, {3} and {-1} and check that neither an existing file nor an absent one is touched. Out-of-range values still reach the default branch. Both known layouts still create the file, or throw FileAccessException when the file cannot be created. The failure message needs a static_cast to int to print the format.